The main window keeps the current folder's picture state as loose fields: whether the folder is numbered, whether everything is selected, the next sort order, the picture count, and the proposed new names. The visible list is filled directly, and nothing holds the entries in code. Selection, captions and viewer slots therefore have no list of pictures to read. The wanted outcome is that the window owns its folder's pictures as one model, with the hidden lists and their companion values. The on-screen list should be drawn from that model. The window-state tests need to keep passing against it.

Today Form1 holds folderNumbered, allSelected, sortByDateNext, pictureCount and a vector of proposalNames as plain members next to moveInProgress and dateDisplayOn. The window-state test helper fillList adds formatted strings like "0001  --" straight into lb_Avant and sets pictureCount. There is no entry behind each row. Anything that wants the base name or extension of the selected picture has nowhere to look. That matters for a right click that pulls the caption out of a name, and for showing the first and last selected pictures in viewer slots.

I am moving these values into a PictureList member called pictures. It holds avant as entries with a base and an extension, apres as the hidden proposal list, selectedIndices, allSelected, folderNumbered, sortByDateNext and pictureCount. A ShowPictureList method draws avant into lb_Avant. I could leave the loose fields and bolt an entry vector beside them, but then two sources of truth would drift. One model that the window reads and redraws from is easier to keep consistent. moveInProgress and dateDisplayOn stay on the window because they describe the window, not the folder.

The test helper has to follow. fillList now clears pictures.avant and pushes one entry per row, using the same zero-padded label as its base and ".jpg" as the extension. It sets pictures.pictureCount and calls ShowPictureList, so the list widget still ends up with count rows. Selection code reads pictures.avant by row. Rows added behind the model's back would be ignored by selectionFromList, which skips any row at or beyond the number of known entries. So the helper must fill the model rather than the widget.

Every other test reference moves too. folderNumbered is set through pictures, and allSelected is set and checked through pictures. The proposals, formerly assigned as a vector, are now added one by one with pictures.apres.add and checked with apres.empty(). initialise also writes pictures.sortByDateNext and pictures.allSelected instead of the old fields. UnselectAll clears pictures.selectedIndices and pictures.apres. I should check the remaining users of the old members across the project, since any of them would no longer compile.

The tests should go on pinning the same behaviour. States 0 and 1 must clear the list selection, allSelected and the proposal list, and must leave lb_Avant with its four rows. States without settings must leave the widgets, the single selected row, allSelected and the "Unselect all" caption untouched. The move buttons must follow folder numbering, the pending move and the selection. States 17 and 18 must disable target-move only in a numbered folder. The point is that these outcomes hold now that the values live in the picture model.